When a file is pushed and served over the LAN, the per-request progress lines on stderr show the range and bytes sent. They do not say which client made the request or which path it asked for. With more than one renderer on the network you cannot tell them apart. Each line should name the requesting client and the request.

Today the push side writes one line per served request. For a whole-file fetch it reads like "range -: 200, 200000 of 200000 bytes sent", and a ranged fetch adds the requested range and the 206 byte span. Nothing in the line says who asked. The server probably has the peer address when it accepts the connection, but that address is not passed on to the progress logging. I'd prefix each line with the client's address, the method and the request target, so it reads like an access log. That keeps the existing range and byte wording intact, and the current assertions still match as substrings.

The test already drives the renderer from the tv namespace. So I can assert that stderr contains "10.77.0.2 GET /1?". That pins three things: the address is the real peer, the method is printed, and the path starts the target, with the query string left open. I should check whether other tests or docs quote the exact old line start, because those would need updating too.